When a commentary audio download fails, the travel spot info screen and the other commentary screens only show a generic "download failed" message, whatever the cause. Users should see a message that fits why the download failed, so they know whether retrying makes sense.

Today the services' downloadFile returns only a bool. WDRTravelSpotInfoController::playCommentary therefore takes `bool fetched`, and on any failure it closes the player and shows the fixed text "讲解下载失败，请稍后再试". The cause of the failure is lost at the service boundary, so the screen has nothing better to say. My fix is to have the download return a result object, CommentaryFetch, that still converts to true or false but also carries a failure reason. playCommentary then takes that object and passes fetched.failure to a notice helper, keeping the old text as the fallback. The existing-file path and the error callback still pass plain true or false, so the type must be constructible from a bool.

I would rather thread the result type through than add a separate error callback. That keeps one call path for success and failure, and the map, nav and hotspot screens can share it. The declaration only needs the new header and the changed signature. The cached-file check also moves from a bare exists call to keepCommentary, which probably rejects unusable files. Tests should check that a bool-built result gives the generic fallback text, and that a typed failure gives its own message.